In the commit test where a reading transaction appends and its call commits it, the child's exit status is checked with two separate conditional assertions, one for the killed case and one for the refused or normal case. Fold them into one assertion so the expected status is obvious in one place and each run checks it exactly once.

Right now, after optionally sending SIGKILL to the child and waiting up to 60 seconds through WaitWithin, the test asserts status == -1 when killed. Further down, after computing refused from byte == 'r', it asserts 10 or 0 only when not killed. Which assertion runs depends on two guards split by the line that computes refused. That hides the fact that exactly one of the two always applies, and it invites drift if someone edits one branch and not the other.

I'll move the refused computation ahead of the check and write a single EXPECT_EQ whose expected value is a nested conditional: -1 if killed, otherwise 10 if refused, otherwise 0. The order of the conditions matters. Being killed overrides refusal, which matches the current behaviour because the second check was skipped when killed. The meaning stays the same, so the test pins down the same statuses. The later read verification, which uses refused, is left as it is.